The clip-path map is called `fileURLs`, but it holds local file paths, not URLs. The project also mixes "ID" and "Id" capitalization (`activeProjectID`, `trimmingClipID`). These names mislead readers and clash with the `projectId` and `clipId` names used elsewhere. The names should say what the values are and follow one casing convention.

Today `locatedClipsInOrder` takes a map from clip id to QString called `fileURLs`. It looks up each clip there and skips clips with no entry. For the rest, it passes the value through `QFile::encodeName`, which means the string is a filesystem path and not a URL. The comment on the view model's accessor says "the location of its source file". Calling it `fileURLs` invites someone to give it `file://` strings or parse it as a URL. I'll rename the parameter to `clipPaths`, which says what the map holds and that it is keyed by clip.

This is a pure rename with no change in behaviour. Ordering, skipping of missing files and the encoding all stay as they are. The rename has to be made consistently across several places: the declarations of `locatedClipsInOrder` and `PlaybackManager::loadTimeline`, the `ProjectViewModel` accessor, member and `fileURLsChanged` signal, and the call in `AppCoordinator::openProject`. In the same pass I'll switch the "ID" spellings to "Id". That covers `activeProjectId`, `trimmingClipId`, their setters and text accessors, and their notify signals. The `trimmingClipID` Q_PROPERTY becomes `trimmingClipId`, so QML bindings probably need updating; I still need to check for those. A build plus the existing tests should be enough to confirm nothing was missed.